The street model's control tick is written out twice. The scalar model does it one way. The fast path has its own hand-copied version of "one control tick, as in StreetModel::process", which adds caching of the log target and the design. Keeping the two in step by hand is fragile, yet the fast path must leave the model's fields exactly as the scalar path does so that the two can alternate block to block. The glide coefficient is also recomputed every block. I want a single definition of the tick and of the per-sample span loop that both paths share. Output must stay identical.

At present processScalar recomputes glideStep from controlPeriod and sampleRate on every block. At each period boundary it copies current into previous, takes the log of the clamped target, glides logDistance, calls computeTargets, and then calls updateFilterCoefficients, which writes pathDamping, bassShelf and lowMidShelf as a side effect. It then runs processSample inline with t = (phase + i + 1) / 32 and advances controlPhase. The fast path repeats all of this with a cache and keeps its own glideStep cached per rate. snapToDistance also does the compute-and-update pair. Because design writes into member arrays, it is hard to share: there is no value that a cache can store and hand back.

I plan to turn design into a pure const function, designFor(distance), that returns a StreetDesign holding the targets and the filter arrays. One applyDesign then copies that into current and the arrays, and it counts its calls in designsApplied so that a cache can detect that another path has changed the fields. The tick becomes a template on a "designs" policy with logOf and designAt. The scalar policy, FreshDesigns, just calls std::log and designFor(exp). The fast path supplies a caching policy. I prefer a template to a virtual hook because the tick is hot and each path should inline its own policy. glideStep moves into prepare, computed once per rate. The order must stay exactly the same: previous = current, then the glide, then apply. snapToDistance uses applyDesign and then sets previous = current.

The sample loop moves into processSamples using periodPosition, which must produce the same float as before, bit for bit. The fast path's tick, its glideStepFor and its sameBits helpers have to be reworked around the shared pieces. The tests should check that the scalar output is bit-identical to before, that alternating between scalar and fast blocks matches pure scalar, and that the output stays correct after prepare at a new rate.